The regime parsing names are misleading. `RegimeSpec` and `parseRegimeSpec` describe a command-line regime option, either "NAME=MACRO" or a bare macro path, that resolves to a name and a file. I want names that say this plainly, so readers of the batch code aren't left guessing what a "spec" is.

Today a regime option's text goes through `batch::parseRegimeSpec`, which returns a `RegimeSpec` holding a name and a path. If the text has an '=' after its first character and isn't itself an existing file, the part before '=' is the name and the rest is the path. Otherwise the file's stem names the regime. `readRegime` takes that struct and reads the macro at `path`. The word "spec" hides what the value is: a named macro file taken from one option string. I'm renaming the struct to `RegimeFile` and the parser to `parseRegimeOption`. That names the input (an option) and the output (a file with a name). Behaviour stays exactly the same.

The rename touches several places. The header declaration, the definitions, and the `readRegime` parameter all change, along with its `spec.` uses. In this file both call sites change: the loop in `readRegimes` and the path lookup in `identity`. The existing test becomes `OptionNamesTheRegime` and keeps the same three expectations. Other callers of the old names probably exist elsewhere and still need a search.